Our tests and several helpers still turn dotted-quad text into IPv4 values by calling inet_pton straight from <arpa/inet.h>. Each test repeats the same steps to fill address, netmask and gateway in an InterfaceConfig. We want all of this to go through the project's own IPv4 text handling, so parsing behaves the same everywhere. We also want the repeated test setup to live in one shared place, so tests stay short and consistent.

Right now this test file includes <arpa/inet.h> and calls inet_pton in five places. The forceIpPayload helper fills payload.address, netmask and gateway through it. The RefusedConfigurationIsReportedAndNothingIsRun test starts from makeInterfaceConfig() and pokes address and netmask in by hand. That test never sets a gateway, so it is only as zero as makeInterfaceConfig leaves it. Other tests repeat the same make-then-inet_pton pattern with their own little wrappers, such as request, staticConfig and configOf. Production code like gatewayFromRouteLine and parseAddress does its own inet_pton dance too.

My plan is to use parseIpv4 from base/ipv4_address.h wherever text becomes an address. For the payload fields I'll take .value_or(0), which still gives 0 if the text fails to parse. I'll build the refused config with testing::configFrom(address, netmask, gateway) from netconfig/test_config.h and pass "0.0.0.0" as the gateway, so the zero gateway is stated instead of implied. After that the arpa include can go from this file.

I still need to confirm that parseIpv4 returns the network-order value that inet_pton wrote. Otherwise the payload bytes and configRejection's verdict on "255.0.255.0" would change. The test should keep asserting that the rejection is non-empty and that the record stays unchanged.